The program's main entry registers stub callbacks for the menu handlers and then loads its UI. A new "Abrir_Trafico" menu entry, probably defined elsewhere, has no callback registered. Startup should resolve that menu item like the other menu entries so the program keeps working.

In main, a loop passes a fixed list of menu callback names to RegisterMenuCallback with IgnoreMenu. Today that list holds only Salir_Menu, Cambia_Idioma_ESP, Cambia_Idioma_ENG and Pantalla_HELP. A similar loop handles control callbacks, and RegisterPanelCallback covers panelCB. The resources probably now refer to a menu callback named Abrir_Trafico. If the name is not registered, loading or resolving that menu probably fails or leaves the item unbound. I still need to confirm which it is.

The simplest fix is to append "Abrir_Trafico" to the existing menu list and bind it to IgnoreMenu like its neighbours. A dedicated handler is not needed for this entry point. The longer initializer list goes on its own line for width. Nothing in the language loading or later startup code changes. I should check that the name matches the menu resource exactly. A test should confirm startup gets past the callback registration and Cargar_Textos_Idioma with the new menu present.